The SQLite peer's look-up timings can be skewed by page faults. The hit and miss vectors are only reserved, so their memory is first touched while the clock runs. The peer should be measured on the same footing as the main benchmark, with result storage touched before any look-up is timed.

Right now LookUpSqliteClues calls reserve on lookups.hits and lookups.misses for words.size() entries. Reserve only allocates address space. The pages are first touched on push_back, inside the timed loop, so the first time each page is written lands in some look-up's measured time. The main benchmark is getting the same treatment for its recorded calls and its hit and miss times through a shared helper in BenchPeers.h. That helper resizes to n and then clears, which touches the memory and keeps the capacity. I'll include that header and call Prepare on both vectors instead of duplicating the resize-and-clear logic here.

One edge case is overload resolution. This file already has its own Prepare for SQLite statements, taking the db and a string. The template takes a vector and a size, so the two should not collide, but it needs a compile check. Behaviour otherwise stays the same: the vectors start empty with enough capacity.